The test child program has no way to write a large run of output with no line separator. Without one, the new cap on line length cannot be tested: we need to check that long output arrives split into pieces of the maximum, for both small and multi‑megabyte limits.

The helper child takes verbs such as out, err, flood and echo. flood always ends each line with CR LF, and out only writes the text it is given, with its escapes decoded. So no verb can produce megabytes of bytes with no separator, which is exactly the input that tests the maximum line length. The test for it needs cases like 4 MiB of 'x' against a limit of 3<<19, and 3,000,000 bytes with no limit. Passing that much through an out: argument is not practical, so I am adding a fill:N verb. It writes N 'x' bytes with nothing between them and then flushes.

I write from a 64 KiB block in pieces, taking whichever is smaller, the bytes left or the block size. This avoids building an N‑byte string in memory. The count is parsed with stoul into an unsigned long, and the loop stops at zero, so fill:0 writes nothing. I flush at the end, as the other output verbs do, so that the bytes are out before any sleep or exit. I also note the verb in the header comment. The test should then pin down the exact sizes of the pieces, e.g. 2500 bytes at a limit of 1000 gives 1000, 1000, 500. It should also check that every piece is made only of 'x'.